The conduit information window grows taller with every conduit it lists, so with many conduits (say sixty) it runs off the bottom of the screen and its OK and About buttons can't be reached. It should stop growing at the height the screen allows, keep the column headings and the buttons in view, and let the conduit rows scroll between them. Esc should close it the way OK does, and Enter should do the same except when About has focus. Screen readers should also hear each row as one conduit together with its two actions.

Today the window's outer height follows the number of conduits. The heights test pins the designed size for none and one (a client height of 1290 twips), then 2365, 2720 and 3785 for two, three and six. Nothing in the test bounds that growth, so a long list probably lays the rows out past the screen edge and pushes btnOK and btnAbout out of reach. The fix is to cap the height at what the screen offers. When the cap applies, only the rows go into a scrolling area, and the headings Label2 and Label3 and the two buttons stay outside it.

I prefer this to scrolling the whole form, which would be simpler because the form is already one fixed layout. But scrolling everything would carry the headings and the buttons out of view, and the buttons are what a user with a long list needs most. The window needs a way to report whether it is scrolling and what the largest outer height is on this screen, so the test can compare against the real screen and not a fixed number. For short lists nothing should change. The existing rows keep their heights and the button positions stay at 3840 and 4800 twips, and the test should check that scrolling stays off for them.

With sixty rows the test should check four things. Scrolling is on. The window's outer height equals the available height. None of the four fixed controls overlaps the scroll area. Each of them lies inside the window's rect. It should also check that the scroll area keeps a height above zero, so a cap that leaves no room for rows is caught.

For keys, I want the window to act like a dialog. Esc closes it whatever has focus, and Enter presses the focused button, so Enter on About opens FrmAbout and leaves FrmInfo loaded. The shared form code appears to be gaining this focused-button, default and cancel handling. So here I probably only need OK to be the default and cancel button, though that still needs a look. The data-driven test covers three cases: Esc from About, Enter on OK and Enter on About. For each it compares the windows still loaded.

For screen readers, a row today is several separate labels with no context. I'll give the name label an accessible name of the form "short name: permanent action, next-sync action", with the full conduit name as its description. The next-sync label gets its own name, which states which conduit it belongs to. The test uses one conduit, "Upper Memo Conduit One", and pins the exact strings, including the shortened "Upper Memo Cond" shown in the row.